Today an acquisition can start with a lapse of 1 minute, because the start check only refuses negative values. A recording should always last at least 2 minutes, however the lapse arrives: typed in, loaded from a setup, or given on the command line. A too-short lapse should be refused with a message that explains the allowed range and tells the user where to fix it. Old acquisitions that were stored with a lapse of 1 must still open for reading.

Right now CheckRecordingLapse accepts any lapse from 0 up to MaxRecordableLapse(window_minutes). Its only low-end message is about negative values. So 0 or 1 minute gets through the start check, even though the setup validation already clamps Aq_lapse to kMinAqLapse, which is 1 today. The setup editor is out of step too: EditAqLapse turns anything ≤ 0 into 2. The real minimum should be one constant, which I raise to 2. I add a separate stored minimum of 1, so ValidateLine4 in Reading mode still takes old files as they are. CheckRecordingLapse then uses kMinAqLapse rather than 0. The check needs the project setup header for that constant, and its header comment needs rewording to match.

A lapse that is too short, negative ones included, gets a message naming the value and the range from kMinAqLapse to kMaxAqLapse, and pointing to the project setup. Over-long lapses keep their existing message. Tests should cover these cases:
- lapses of 1 and 0 are refused and 2 is accepted,
- a negative value now gets the range message,
- the upper bound still follows MaxRecordableLapse,
- EditAqLapse rounds 1.3 up to kMinAqLapse.